The XML reader benchmarks run every row in one process, one after another. A row's time, and more so the resident memory a DOM row measures, then depends on what earlier rows allocated and left behind. Each row should run in a process of its own so its numbers describe only its own input. Running one binary with part of a row's name should still select rows. Inputs that come in several sizes should be declared once with their sizes, not copied per size, so the configuration, version and SOAP benchmarks stay short and consistent.

Right now `rows()` builds a `QVector<BenchRow>`, where each entry is a name, a lambda taking no arguments that builds the input, and a reader: `readConfiguration` or `readVersions`. The inputs that come in any size are made by a loop over `cap / 4` and `cap`. It pushes six near-identical `BenchRow`s per pass and tacks "at the cap" or "at a quarter" onto the name. `main` installs the `quiet` handler and hands `argc`, `argv` and the rows to `BenchRows::run`. All rows share one process. So the reading of one row inherits the heap, caches and resident pages of the rows before it. The DOM rows in the base benchmark take `residentKiB()` before and after parsing, which makes that worst there. But the timings here are probably skewed the same way after a 64 MiB or document-cap input.

The fix belongs in the shared runner: the header comment will say that each row runs in a process of its own (BenchRows.h). Once the runner launches a row separately, it needs a row described as data it can rebuild in the child: a name, a list of sizes, a maker that takes a size, and a reader. That is the `Row` type and the `bytesRow(name, sizes, make, reader)` helper. I am choosing this over keeping the old loop and forking around each `BenchRow`. A row whose size is an argument lets the runner select and run one (row, size) pair by name in the child. It also lets the size naming live in one place instead of being rebuilt in each benchmark file.

In this file I add two thin wrappers, `configurationRow` and `versionRow`. They prefix "configuration, " or "version, " and fix the reader, so the list reads as names, sizes and makers. `atCap` holds `{cap / 4, cap}` with `cap = DownloadLimits::DefaultDocumentCap`. Fixed inputs such as the longest lists, the at-the-limits document and the x-gbk declaration get an empty size list and a maker that ignores its argument. I assume an empty list means "run once, no size". I need to check that `bytesRow` treats it that way and does not drop the row. `widestDocument` already has the `qint64 → QByteArray` shape, so it can be passed as it is. The version row with 64,000 encoding words becomes a single size, `64000 * 9`. The "64,000" leaves the name, so a comment keeps that meaning. How the size shows in the printed name is now up to the helper, so row names will probably change from "at the cap" to something size-based. Anyone filtering by the old suffix will notice.

`main` no longer passes `argc`/`argv`. Instead it constructs a `QCoreApplication` and calls `run(rows())`. The runner presumably reads the filter and any child-mode argument from the application, and relaunches its own binary for each row. `qInstallMessageHandler(quiet)` stays first in `main`. Since a child runs the same `main`, the version comparison's debug lines stay silent there too. That matters if the parent reads the child's output.

The same conversion has to happen in the other users of the runner. The SOAP reader benchmark gets a `readRow` wrapper and `SoapCap` sizes, and its encoding-words row takes three sizes. The base benchmark's `check` absorbs the old `outcome`, and `domCost` becomes a one-size row whose count is the unit repeat. The web-cache benchmark drops its own best-of-three timer and `QElapsedTimer` in favour of the shared runner, and gains the row-name filter. Any other file still on `BenchRow` will stop compiling, which is a useful check.

To verify, I want the listing to keep the same set of rows: one per fixed input and one per size for the rest. The outcome strings should stay the same ("read, no update" and the like). Each row should report from a fresh process, which shows as the DOM rows giving a per-node figure that does not move when other rows are run before them. A name fragment should still pick out only the matching rows, and should also work for a row that has sizes.